The memo window's "&Agenda..." command (and "Calendrier") does nothing today: both entries stay greyed out in the tray and memo menus, as if their windows did not exist yet. The agenda and date picker are built, so users should be able to open them from the memo window. When an appointment is entered in the agenda and the agenda is closed, the memo window's hour list and alarms should reflect it right away, without a restart. The agenda entry should not be offered again while the agenda is already open. Quitting while the agenda is open should keep the displayed week.

Right now BuildMenu disables a list of "pending" commands whose windows were not built yet, and Rendezvous1 and Calendrier1 are still in that list. No slot is connected to either. The memo's shortcut tests work around this by forcing Rendezvous1 enabled and only spying on the triggered signal. The agenda test in this file opens the agenda directly with DisplayWeek and exec. It never goes through the memo window, so nothing checks that the memo's hour box or alarm sees the new appointment.

I plan to take both actions out of the pending list and connect them to handlers on the main form. The agenda handler redisplays the displayed Monday, runs the agenda modally, then calls RefreshToday on the alarm so that ComboBox and the alarm list pick up changes. If the memo is visible, it gives focus back to Memo. I considered a signal from the agenda on close, but running it modally from the memo keeps the refresh in one place. PopupMenu1Popup already toggles items by whether their dialog is open, so Rendezvous1 and Calendrier1 follow the same pattern, keyed on isVisible of the agend and choixD windows. SaveAll should save the displayed week when the agenda is still visible. CurrentSettings should take the start hour from the agenda, and SetNameDayMode should pass the mode on. The ToYmd/ToQDate helpers probably belong in a shared dates header now that more than the date picker needs them.

The tests need rework. The existing agenda test should trigger Rendezvous1 instead of calling exec. It then checks that the agenda is hidden afterwards, that ComboBox item 14 reads "14:30 - Dentiste", and that a TimerTimer tick at 14:30 on the fake clock shows exactly one box with that text. A second test emits aboutToShow while the agenda is open and checks that Rendezvous1 is disabled, then re-enabled after it closes. The shortcut tests drop the forced enable and close the modal agenda that now really opens.